The program has no way to get a season's results into a spreadsheet. The daily table and the summary of the runs can be seen on screen, and the season report can be printed, but a user who wants to work on the numbers elsewhere has to copy them by hand. The File menu should offer an export to CSV of both the daily table and the results summary, each with its own save dialog. It should warn when there is nothing to write, for example when no run has produced a summary yet.

Today the File menu in createMenus ends its export items with the report action, which calls exportReport. That opens a save dialog through files_, shows a wait cursor, writes with writeSeasonReport and reports failures through ui_.showMessage. Nothing gives the results in a tabular form. I want a submenu, "Esporta risultati (CSV)", holding two actions, one for the daily table and one for the summary. Each gets an object name, esportaGiornalieri and esportaSintesi, so tests can trigger it. Tooltips stay visible, as on the other menus.

I don't want two near-identical slots, so there is one exportResults(ResultsTable which) and each action calls it through a lambda. It proposes a file name from doc_.fileName(): the base name plus ".csv" for the daily table, or "-sintesi.csv" for the summary. A document without a name gets an empty suggestion. A cancelled dialog returns without doing anything. The writing and the error reporting go to exportResultsCommand in io/results_export. That keeps the CSV format, and the message given when there is no summary, out of the window class where they can be tested alone. The header needs the new include and the declaration.

The test should open an example season and export the daily table. It should check that the file starts with a UTF-8 byte-order mark for the spreadsheet, and that it parses with ';' separators and CRLF line ends. There should be one header row plus one row per day. Each cell should match the text of the daily grid, and the last field should hold the advice reason. Exporting the summary before any run has stored one should give exactly one message and create no file.